Any peer on the LAN can post wireless ADB callbacks carrying made-up session IDs. Today these are processed like real ones: they get queued for work and logged without limit, so the log can be flooded. Callbacks from foreign sessions should be answered at once, never queued, and logged within a fixed budget. Callbacks that match the disable code currently on show must still reach the disable processing.

The callback book tracks only the active enable session, through activeSessionId_ and isActiveSession. The coordinator can reject a foreign ENABLE by that check. A DISABLE callback carries the session of the disable code on show, not the enable session, and the book does not know that session. So the coordinator cannot tell a real DISABLE from a forged one. I'll give the book a second, optional session for the disable code, set through changeDisableSession, and a query isCurrentDisableSession. It is an optional and not an empty string because before the page reports any disable session, every DISABLE has to count as current. The disable processing checks the session again later anyway. Both calls take the mutex, like the rest of the book.

Once these exist, the coordinator's isForeign picks the right check by action. Foreign callbacks are answered immediately and logged through a rate limiter. The test should pin down five things. A hundred ENABLE and a hundred DISABLE callbacks with a bogus session queue nothing. They produce at most twenty log lines, plus the session-change line. Each line stays bounded in length. A DISABLE with the disable session on show still gets through to the normal callback log. The old unknownSession expectation changes to the new "ignored" message.